The instructor receive test fills and checks a shortened data request by its named kind constant. If that constant's value ever changed, the test would still pass while the wire format broke. The test should pin the actual on-the-wire kind value of a data request.

Right now PayloadsAreCutPaddedOrIgnoredBySize sets shortened.kind to kInstructorDataRequest and then expects InstructorMessageBuffer.kind to equal the same constant. Both sides move together, so the check shows that the kind byte survives receipt. It does not show what number a data request actually is. I'll write the literal 1 in both places, with a short comment saying it is a data request. That way the test states the protocol value on its own. The same literal-over-constant choice is probably worth applying in other tests that pin values, but each still needs a look.

Keeping the constant and adding a static assertion about its value is another option. It would split the fact across two spots, though, so the literal inside the test is clearer. The unary plus on the buffer field still promotes the value, so comparing it with an int literal is fine. The rest of the case stays the same: the earlier kInstructorSetValue request, group 4, the 0x0101 counts and the size-dependent expectations for value_count and state_count.